When an x64 DLL is sent to a server built for a different platform, for example the x86 server used in tests, the report that comes back is stored as if it described the DLL. Its error tells only that the library failed to load and says nothing of the platform mix-up. A report whose platform differs from the DLL's machine type should be marked as an error and say so plainly, keeping the server's own message.

Today TakeAnswer copies the report into the entry. It then sets EStatus::Error only when the report carries a non-empty string "error", and otherwise sets EStatus::Ok. It never compares the report's "platform" field with entry.machine. A report from a server of the wrong kind therefore passes as fact about the DLL. If that server gave no error, it would even count as Ok. I will add a small helper that reads "platform" and compares it with MachineName(entry.machine). If "platform" is missing or is not a string, I treat it as an empty string. That still gives a mismatch, which is the cautious choice for a report that does not name its platform.

The mismatch check runs before the ordinary error check and returns early with status Error. The message names both platforms. When the server also reported an error, I append that error after "; the server said: " so the detail is kept. The report itself stays stored on the entry. The existing test, where the x86 server stands in for an x64 one, should pin the exact text: the report's platform "x86" is not the DLL's machine type x64, followed by the server's "Failed to load library, err=193". It should also check that the status is Error and that the report is still an object.